The result fault in the mock file-serving loop only changes the reported result code: the file work still happens. A read still loads and sends the file's content, and a write probably still takes effect. With this fault, the file work should fail as a whole. Nothing should be read or written, and the answer should carry only the configured result with no data. Tests that rely on a failed answer then match what really happened.

Today serve does the read or write first. Only afterwards does it set result to fault.param when fault.kind is NPC_D_MPI_MON_MNLD_LOOP_RESULT. So a read still runs loadFile and passes content to NPC_F_MPI_MON_SFI_ReturnReadFileResp, even though the enum comment promises no data. The write branch probably still writes the file and still bumps loop->writes[name]. A test that injects a failure cannot then check that the state stayed untouched. I also want to reword the enum comment so it says the file work fails.

Clearing content after the fact would fix the read, but not the side effects of a write. So I am moving the fault check ahead of the read/write branch as its own first case, and it skips the file work entirely. The short fault keeps its existing place in the read path. Other faults that change the answer cannot combine with this one, because fault.kind holds only one kind at a time. A test should check that a faulted read returns the param result with zero bytes. It should also check that a faulted write leaves the file and the writes count unchanged.